Saving a world replaces the old file by renaming a temporary file over it. On Linux, though, the new directory entry is never pushed to the disk. After a crash or power loss, the save can silently vanish or come back as the old file. Saves should survive a crash once the save reports success, on every platform.

Today the platform layer can fsync a file's contents with flushFileToDisk and swap it into place with replaceFile. On Windows, replaceFile uses MoveFileExA with MOVEFILE_WRITE_THROUGH, so the rename itself reaches the disk. On Linux it is a plain std::rename, and the entry for the new name stays in the page cache until the folder itself is synced. I want a per-platform call that syncs the folder holding a given path. On Windows it can simply return true because of the write-through move. On Linux it takes the part of the path up to and including the last slash, or "." when there is no slash. It opens that folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes the descriptor. It reports false if the open or the fsync fails.

The world save currently does its own temporary-file-and-rename sequence. That moves into a shared FileManager helper, which calls the new folder sync after the rename. A failed folder sync happens after the file has already been replaced. It should only print a warning, not count as a failed save. Tests should pin down that the whole new content replaces the old file and that no temporary is left behind. They should also check that a failed write leaves the old file intact, and that a missing folder fails the save.